The Modbus test and the device template registry test each carry their own copy of the same "Meter" worked-example template JSON, with AppEUI 0A0B0C0D01020304 and a single Counter field. If one copy is edited and the other is not, the two suites silently test different templates. The worked example should be defined once and used by both test suites, so they always agree.

Right now the Modbus test defines its own meterTemplate byte array and writes it to meter.json in initTestCase. The registry test defines workedExample with identical content and writes it in several slots: workedExampleLoadsUnderUpperCaseKey, workedExampleRegisterMap, unknownAppEuiQueries, and the broken-file case. The two copies are the same text today, but nothing keeps them the same. I'll put the JSON into one shared test header, workedexample.h, as workedExampleTemplate. Both files include it and drop their local copies. I'm not moving highTypeTemplate, because only the Modbus test uses it.

The shared header is included by more than one translation unit, so the constant needs internal or inline linkage. A plain non-inline definition would probably cause duplicate-symbol trouble if the two tests are ever linked into one binary. The registry assertions that depend on this content stay as they are: the upper-case key 0A0B0C0D01020304, the "inited SUCCESSULLY" log line, and the register map values. That means they now pin down the shared template. The Modbus test reads the same data, so a change to the template shows up in both suites at once. The new header also has to be reachable on both test targets' include paths. That probably needs a look in the build files.